Division of extended reals is slower than it needs to be. It computes a full extra quotient limb just to decide rounding on every call. Normal-range quotients should come back faster, with bit-for-bit identical, correctly rounded results, including in the underflow range.

Right now `div` runs `div3by2` three times. `q2` and `q1` form the 128-bit significand. `q0` serves only as the guard word passed to `roundPack`, with `r != 0` folded in as sticky. When the result is not going to be denormalised, rounding at the last bit only needs to know where the remainder lies against half the divisor: below, exactly at, or above. So I can skip the third division. I set `rest = mb - r` and compare `r` with `rest` instead of doubling `r`, because `mb` has its top bit set and `2r` could overflow 128 bits. Above half maps to `kHalf + 1` and exactly half maps to `kHalf`. Below half maps to 0 for an exact quotient and 1 otherwise. This assumes `roundPack` only reads the guard as above, at, or below half plus a nonzero flag; I still need to check that in every rounding mode it supports.

For `e < kEmin`, `roundPack` probably shifts the significand right, so bits below the last place matter. That case keeps the full `q0` path. A test should compare the new path against the three-limb result over random operands. It should also cover exact quotients, exact halfway remainders, remainders just off half, and exponents at and just below `kEmin`.